The setup menu and extended setup menu show or hide some of their buttons based on the status bytes (drying mode, dryer type, the auto-start offer bit). Today that only happens when the menu paints. A covered menu is never painted, so when it comes back it can show stale buttons until something repaints it. The temperature setpoint panels behave the same way. When the link asks for a screen to be redrawn because its bytes changed, the screen's buttons should match the status right away, whether or not the screen is visible.

Right now request_redraw and request_redraw_rect only pass the target to the redraw sink, or to platform_redraw when no sink is set. The menus keep their buttons in step from inside their Paint handlers: the setup procedure calls apply_setup_visibility, and the extended one calls apply_extended_visibility. A paint is the only trigger, and Windows-style painting skips covered windows. A status frame that changes byte 8, 225 or 280 while the menu is hidden leaves its buttons wrong. There is also an ordering issue. The visibility is applied while painting, so showing or hiding a button during the paint is the wrong moment to do it.

I want a per-target hook, a "redraw rule", that runs whenever the link requests a redraw of that target, before the redraw itself. I'll keep the hooks in an array of atomic function pointers indexed by RedrawTarget, set through set_redraw_rule. The decoder may run off the GUI thread, and showing or hiding windows has to happen on it. So follow_rule checks gui::on_gui_thread(). On the GUI thread it calls the rule directly. Otherwise it sets the target's bit in a 64-bit pending mask and raises a new kGuiWorkRedrawRules bit in dryer_state().gui_work. service_link_gui_work then exchanges the mask to zero and runs each pending rule in bit order using countr_zero. A mask fits because kRedrawTargetCount is small, though it's probably worth a static_assert that it stays at 64 or below. The other option, leaving the work in Paint and forcing paints of hidden windows, does not work, because hidden windows don't paint at all.

Edge cases. The rule is loaded again at service time, so a rule cleared in between is skipped rather than called through a stale pointer. Repeated requests before a tick collapse into one bit. reset_link_hooks has to clear the pending mask so tests don't leak work into each other. The rule array itself is left as registered, because the menus install their rules once in register_setup_menu_classes. A rule must only find the screen by class and adjust its controls. It must not request redraws, or it would recurse.

Outside this file, the menus remove the visibility calls from Paint and register follow_setup_rule and follow_extended_rule. Tests that used to invalidate windows directly now go through request_redraw. The tests should feed real status frames through decode_status_frame and check the auto-start button toggling with bytes 8, 225 and 280, including while the menu is hidden so it is right when shown again. The temperature panels also need a check that buttons follow frames without any paint.